The tree benchmark tool can scan, size, delete and copy whole trees and wipe a file, but it cannot exercise the copy or move of a single file the way the F5 and F6 commands do it. A single-file copy or move, especially a move onto another file system where it cannot be a plain rename, therefore goes unmeasured and unchecked outside the full program. The tool should also take a single file and a destination directory and copy or move that file into it, reporting the operation's result code, so this path can be timed and tried by hand.

Today the tool builds a Dos with one drive, C:, rooted at the target's parent (or at the target itself for scan), then picks a branch by mode. The copy mode walks a tree with CopyTreeLevel into another Dos. Nothing calls the single-file path: SetSource, LocateCopyTarget, CopyOneFile and MoveOneFile. The usage text lists only the tree modes and wipe.

I add copyfile and movefile, each taking FILE and INTO. To make INTO addressable, I map it as drive D: alongside C:. That means the drive list is built as a vector, with D: appended only when one of these modes has its third argument. Mounting INTO as a drive, instead of building a second Dos as the tree copy does, fits because LocateCopyTarget works on a single Dos and a DosHostDir resolved within it. D: can sit on another file system, so movefile covers the cross-device fallback as well as a same-device rename. In the branch, I start a CopyRun, set the source from the file's DOS path, resolve "D:\\" with ResolveDosDir, and locate the target. If any of those fail I exit with 2, like the usage error. Otherwise I call CopyOneFile(run, t, false, true) or MoveOneFile(run, t) and put the integer result into the counted line, since a single file has no file count worth reporting. The usage message gains a second line for these modes.

The branch comes before the wipe check, and the oneFile flag requires argc > 3, so a missing INTO falls through rather than indexing past argv. To check it, I would copy and move a file to a directory on the same device and to one on another mount. The result should be 0 (kDosOk), the moved source should be gone afterward, and the copied source should still be there.